Flat quads that lie at one depth and are meant to be painted one over the other come out wrong today. The standard renderer depth-sorts every triangle whose block is not opaque, so their submission order is lost. Callers need a way to draw triangles, blended or not, strictly in the order submitted.

Right now MM3DStandardRenderer routes triangles by the block's first stage. Opaque ones go into mBatch and reach the device in submission order. Everything else waits in the sorting buffer and is drawn far first at frame end. For overlays and quads at one depth, the sort has no real order to find, so layering breaks. In the base renderer I'm adding DrawTrianglesInOrder. It shares the polygon counting and the no-stage check with DrawTriangles through CountTriangles, and then calls a virtual SubmitTrianglesInOrder. By default that falls back to SubmitTriangles, so renderers without an ordered path keep their current behaviour.

For the standard renderer I override it to add straight into mBatch, blended or not, and update the header comment to match. I considered routing blended triangles through a sorted path with a stable tie-break, but the batch already keeps submission order and flushes through Flush, so I'm using that. Blended in-order triangles then draw before the sorted ones at frame end. That is probably fine for overlays, but it needs a look. A test should check that in-order blended triangles reach the device in submission order, and that a block without stages still draws nothing while its triangles are still counted.